Choosing Exit from the tray menu while the About box is open does not really end anything. The main window only hides and its media player keeps going, so the sound plays on. QCoreApplication::quit() then fires inside the About box's own loop. Exit during the start-up message box, before the event loop has started, leaves the program with no way to end. A disabled main window also still accepts the window manager's close. The fix should make unloading a form tear down its window, its controls and whatever it holds, such as the player. The program should end only when the last form is gone, whichever loop is running then. A disabled form should ignore close requests.

Today Unload runs the form's Unload handler and, unless it is cancelled, hides window_. It then calls QCoreApplication::quit() when loadedForms reaches zero. Hiding keeps every widget alive, so a media player the form owns keeps playing. quit() only acts on whatever loop is running. If the About box's modal loop is running, or no loop has started yet, as with a message box during Load, the timing is wrong or the quit is lost. Application::Run calls QApplication::exec() and so would wait forever once the last form was unloaded before it started.

I want the program to end because no form is loaded, not because a quit event happened to land in the right loop. So I am adding RunUntilNoFormIsLoaded. It returns 0 at once when loadedForms is already zero. Otherwise it runs its own QEventLoop and records it in a file-level mainLoop pointer. Unload exits only that loop, and only when the count hits zero. A message box's nested loop is left alone, so the About box stays open until it is answered. Application::Run will call this function.

Unload should also destroy the window, not hide it. A new destroyWindow first runs the release callbacks registered through atUnload, which the Component wrapper uses to reset the player. Then it hides the window and calls deleteLater. It has to be deferred, because Unload is often reached from a click handler on one of that window's own controls. Deleting the widget at once would pull the stack out from under Qt. FormWidget's destructor clears form_.window_, so the form knows its window is gone. Form::~Form deletes window_ if it still exists and decrements loadedForms if the form was still loaded, so destroying a loaded form does not leave the count wrong.

With window_ able to become null, WindowState, setWindowState, Show, Hide and PopupMenu all need guards. Load must refuse a form whose window is gone, so a form is loaded once only. Control's widget accessors in the other file get the same null checks, so code that touches controls after an unload does nothing instead of crashing. I am choosing per-call guards over keeping a dead window around, because keeping the window is exactly what let the player outlive Exit.

closeEvent currently unloads whenever the form is loaded. I am gating it on isEnabled(), so a close request is treated like a click and ignored while the About box has disabled the main window.

Tests should pin down four things. The window manager's close on the disabled main window leaves the form loaded and visible. Exit while About is open releases the player and removes the tray icon. After posted DeferredDelete events are processed, the form's widget is null while the About box stays visible, and clicking Close makes RunUntilNoFormIsLoaded return 0. Exit chosen from a start-up message box leaves the form unloaded with the player released, and RunUntilNoFormIsLoaded returns 0 immediately.